Every query an interface object answers for its own id makes the ledger search its list of ids to count it, and that runs on the host's busiest path: plug-ins query and release host services around every value operation. Counting queries per id should cost almost nothing per query, while the per-id totals and the overall query count stay as they are.

Today Ledger::CountQuery bumps counters_.interfaceQueries, then walks queriesById_ looking for the id. On a hit it increments that entry and swaps it one place toward the front. On a miss it appends the id with a count of 1. Even with the move-to-front trick, every query pays for a search and a compare of interface ids. The id an object answers for never changes, though, so the search can happen once, when the object is built. I'll have the ledger hand out a pointer to the id's counter: find the entry, or append one at 0. The object keeps that pointer, and each query just increments through it and bumps the total.

Handing out pointers means the container must not move its elements as it grows. A vector would leave those pointers dangling, and the swapping would point them at other ids' counters. So queriesById_ becomes a deque, and the reordering goes away, since there is no search left to speed up. QueriesFor keeps working over the same pairs, though it probably deserves a look. CountedInterface has to take its counter in the constructor when ownId is set, and the places that called CountQuery have to switch over. A test should pin down three things. Two objects sharing an id add to one counter. QueriesFor and interfaceQueries agree after many ids have been registered. And counters taken early stay valid after later ids are added.